The module loader tests don't follow the project's naming conventions. A free helper function is named in lowerCamel instead of PascalCase, and an override parameter still uses the old capitalized Delphi-style name. Bring the test file in line with the renamed loader API so the codebase reads consistently.

In the test file, the exported helper exportedFunction is registered under "Function" with the builtin library. Free functions elsewhere use PascalCase, so this one should become ExportedFunction. The exportedCounter variable already matches the variable style and stays as it is. The test subclass overrides Error(std::uint32_t ErrorCode). The base TModuleLoader is also having its parameters moved to lowerCamel: errorCode, dllName, loadMethods, name, proc. For consistency, the override's parameter should match the base. Parameter names don't affect overriding, so this is purely cosmetic. Still, a mismatch with the header would read badly.

The helper is referenced both at its definition and at the ExportAddress call in SetUp, so I rename both. Otherwise the file won't compile. The registered export names "Counter" and "Function" are strings that the tests look up, so they must not change. Behaviour stays identical. The existing tests, which resolve Function and Counter and check that failures reach Error, should pass unchanged and serve as the check.